The surface generator's three subcommands (the truth/mosaic surfaces, the p-model measure and plain fBm) each carry their own private copies of the numeric argument checks and of the code that writes a matrix as tab-separated text. The copies already differ slightly in shape and error handling, so a fix to one can silently miss the others. I want all three to share one parsing and one matrix-writing behaviour. Option handling, error messages, output precision (17 digits for truth surfaces, `--digits` for the others) and the "cannot write" failure path must not change.

Today the truth command defines `number` and `whole`, which accept text only if it is non-empty and `strtod`/`strtoll` consume all of it. It also has `writeMatrix`, which opens the file, gives it a 1 MiB buffer, prints every value as `%.17g` followed by a tab or a newline depending on `(k + 1) % columns`, and reports success only if flush, `ferror` and `fclose` all succeed. The fBm and p-model commands repeat the same two parsers. Each also has an inline write loop over rows and columns that uses `%.*g` with the user's digit count. The fBm loop does its own flush/ferror/close check, and the p-model loop goes through `closeAndCheck`. Three copies of the same thing is the whole problem.

I considered exporting the truth command's `writeMatrix` as it stands, but it hard-codes 17 digits. The shared writer therefore takes the path, the flat values, the column count and a digit count, and the truth command passes 17 so its output keeps the same precision. The parsers move beside the writer in one small text-helper header, named `readNumber` and `readWhole`. Every call site changes only the name, so the range checks that follow them, such as `seed < 0`, levels from 1 to 13 and digits from 1 to 17, stay where they are. In the p-model command, `closeAndCheck` probably still serves the spectrum file, so I leave it alone.

The edge cases are mostly about layout. The old inline loops walked rows by columns, while a shared writer walks the flat vector and breaks lines by column count. The two agree only if the vector holds exactly rows times columns values. For p-model that is `size * size` with `size = 1LL << levels`. For fBm and mosaic I should check that the generators return that many values. A column count of zero would make the modulo divide by zero, so I need to confirm that the size options reject zero before the writer is reached.

Tests should fix byte-identical output for each subcommand, at its default digits and at an explicit `--digits`. They should check that an unwritable path still returns 1 with the "cannot write" message. The parsers should be tested on empty text, trailing junk and plain valid input.